The image list source doesn't match the project's formatting conventions. Its property dispatch in `TImageList::SetProperty` packs each condition and its action onto one line, and the wrapping of the scaled-image call in `Add` differs from the rest of the codebase. Bring this file in line with the style used elsewhere without changing behaviour, so diffs stay clean and reviews stay focused on real changes.

Right now `TImageList::SetProperty` chains `if (name == "Width") SetSize(...)` and the other property branches, each on a single line, ending with a one-line `else return TComponent::SetProperty(...)`. In `Add`, the call to `image.Image().scaled(width_, height_, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` is wrapped with its arguments aligned under the opening parenthesis. The same reformatting is happening across the control, edit and action sources, where one-line function bodies and one-line if/else chains are being expanded. This file should follow that uniform style: every if/else body goes on its own indented line, and the long `SetImage` call breaks right after its opening parenthesis so the whole `scaled(...)` expression fits on one continuation line.

This is purely layout. Every branch still calls the same setter with the same conversion (`ToInt`, `ToBool`), the fallback still returns the base class result, and the trailing `return true` is unchanged. I'm not adding braces, because that would go beyond what the formatter produces elsewhere. No behavioural test is needed; existing layout-loading tests should pass unchanged.